The painel sound-fault test is unreliable in the case where the sound server is killed mid-chime. Ticket 41 is called before the app starts and before the test listens for announcements, so the first announcement can come and go unobserved. The test may then time out waiting for it, or kill the server after the 1.2 s chime has ended. The test should see ticket 41's announcement as it starts, and kill the server while the chime is still playing. It should then check that nothing is announced during the outage and that the last announced ticket is 41.

Right now the test seeds the settings and calls ticket 41 before `startApp()`. Only after the app is up does it attach the `anunciada` and `carregou` spies to the `PainelPollState`. In the Killed case it waits for `sounds.size()` to reach 1 and then kills pulse on the assumption that the chime is still playing. Because 41 already exists when the app first polls, the announcement can fire before the spy exists. The wait then either never succeeds or succeeds late, long after the chime started. The later assertions read the expected `ultimaSenhaId` out of that same spy entry, so they inherit whatever the spy happened to catch.

I'll call ticket 41 after both spies are connected and keep the id that `callTicket` returns. Then the announcement the Killed branch waits for is the one that has just begun, and the kill lands inside the chime. Once pulse is killed I clear the sound spy. That lets the outage assertion be the same for both faults: no announcement at all while ticket 42 goes unheard over at least five polls. For the Killed case, `ultimaSenhaId()` should equal the kept id of 41 instead of a value taken from the spy. For the other faults it stays 0.

The warning and recovery counters and the stall check on `LoopWatch` stay as they are. The wake-up handling in the pulse output is changing alongside this, and that probably shifts how quickly a sound starts, which makes the ordering here matter more. This test should pin down three things: the chime is really interrupted mid-play, the outage produces exactly one warning, and ticket 41 remains the last announced id.